If the network drops partway through writing a pack, the upload should be retried from a fresh open of that pack instead of failing `flush()`. After reopening the repository, the stored blob must read back intact. This behaviour needs a test that holds it in place.

The upload path hands packs to workers. The only contract I want to rely on here is what a caller sees. `flush()` either reports success or it doesn't, and a later `readBlob` on a reopened repository either returns the bytes or it doesn't. A reset on a stream write is the kind of transient error a user expects to survive. The retry has to start over with a new `kOpenWrite` on the pack path. Resuming a half-written stream could leave a truncated or mixed pack on the server.

I'll use `UploadWorld(2)` and inject a `kNetwork` "reset" fault on `kStreamWrite` so that two attempts fail. Then I store a pack-sized blob and require `flush()` to succeed. Counting `kOpenWrite` calls for the first pack's path and expecting exactly 3 shows there were two attempts whose stream writes failed and one clean one, not some other number. Reading the blob back through `w.reopen()` and comparing it to the original checks that the data actually landed correctly.